Right now the program just builds the main window and shows it. None of the application's startup work runs before the window appears: no confirmation prompts, no error reporting, no early exit when startup fails. There is also no orderly shutdown when the user closes the window. Launching should go through the proper startup sequence, using real message boxes, and leave a clean shutdown behind. The program also needs to run where no display is attached and save a picture of the main window for inspection.

Today main constructs a TFrmKOVMain on the stack, shows it and returns QApplication::exec(). Whatever initialisation the application needs (settings, data, dialogs asking the user things) has no place to happen. Nothing stops launch when that work fails, and nothing tears state down afterwards. I want main to hand control to a startup object, kov::TStartup, that owns the sequence and the main window. main only supplies the UI-facing callbacks. If start() returns false, main returns 1 without entering the event loop.

I am passing confirm, error and information as a Prompts struct of lambdas instead of having TStartup call QMessageBox itself. That keeps the startup logic drivable from a test with scripted answers, and main is the only place that knows about real dialogs. The error prompt also echoes to stdout when KOV_TRACE_STARTUP is set, so failures are visible without a screen. Shutdown can be reached two ways. If the window's closing signal fires, startup.shutdown() runs then. If exec() returns some other way, the screenshot quit for example, I call shutdown only when theApp().closing is not already set. This assumes shutdown sets that flag, which I still need to confirm in Tapp/TStartup so it cannot run twice.

For screenshots, KOV_SCREENSHOT names a file. After a 500 ms single-shot timer I grab mainWindow() as PNG and quit. The window pointer is null-checked in case it is gone. Tests should cover: start() failing gives exit code 1; the confirm/error callbacks are invoked with the expected text; and shutdown runs exactly once on both exit paths.